The link-target code has a scheme test, startsWithScheme, but it is private to its file, so other code cannot use it. The ASCII-letter check and the "folder holding a path" logic are also written out by hand in several places. Make the scheme test available to other code and share those small helpers, so the checks stay consistent everywhere.

Right now startsWithScheme sits in an anonymous namespace. It carries its own letter lambda and accepts a leading ASCII letter, then letters, digits, "+", "-" or ".", until a ":". Meanwhile the HTML scanner has a file-local isAsciiLetter that takes an int. I want startsWithScheme declared in the header next to isPageTarget, with the grammar written in its comment, so other code can call it. The letter check moves into the constexpr char helpers beside asciiUpperByte, and both call sites use it. The scanner then has to pass m_bytes[next] directly, not byteAt(next). I still need to check that the int-to-char change does not alter results for bytes at or above 0x80. It should not, because only ASCII ranges match.

While doing this, realDestination's inline parent-folder ternary becomes containingFolder. It returns "." for a bare name and "/" for a path directly under the root. The name part comes from fileNamePart. Tests should pin down startsWithScheme on "http:", on an empty target, on a leading digit, on a target with no ":", and on a target with a bad character before the ":". They should also cover containingFolder on "a", "/a" and "x/y".